The tests that feed the library hostile input are spread across several test files. These cover huge words, lines and texts, control characters, and code points that are not characters. The exceptions test sits in the exceptions test file under a `HostileInput` name. The wish is to gather all such cases into the single hostile-input suite. That way the promise that every part of the library handles them in linear time can be read and kept in one place.

Today the exceptions test file ends with `HostileInput.ExceptionsTakeAnyTextInLinearTime`. It parses an entry of half a million "a-" pairs and expects a single exception whose score vector has one more entry than the word. It parses a million newlines into one entry. It checks that a hundred thousand repeats of "ta-ble" equal one. It also checks that NUL, a lone surrogate, 0x110000 and 0xFFFFFFFF act as ordinary letters. Sibling `HostileInput` tests live in the pattern and hyphenation test files. Meanwhile the dedicated hostile suite uses the `Hostile` prefix. So the same concern is split across files and two names.

I am moving the test body unchanged into the hostile suite as `Hostile.ExceptionsTakeAnyTextInLinearTime`, and deleting it here. The same happens to the pattern and hyphenation cases. The hostile suite's header comment is widened to say that every part must be linear. The suite now includes the reference scorer, which the code-point test needs. I keep the assertions identical so coverage stays the same. I still need to check that the build lists the suite and that no filter refers to the old `HostileInput` prefix.